Importing a large picture, for example a big JPEG of several thousand pixels on each side, decodes it at full resolution even though only a thumbnail is made from it. That wastes memory and time on every import. Plug-in formats should be able to hand back a reduced picture for thumbnails. The caller still needs to learn the picture's real width and height, and small pictures should come back whole.

Today the import path calls LoadFromStream on the format, which in TQENZVPlugInsFormatComm reads the rest of the stream and calls the library with picFmtDecode. The first argument is always 0. The import then takes width and height from the decoded QImage, so the stored size is simply the bitmap's size. To allow reduced decoding I give IPlugInsFormat a LoadPreviewFromStream that takes the wanted least side and reports the full size back. Its default falls back to LoadFromStream and the bitmap's own dimensions, so other formats keep working. In the comm plug-in I move the body into a private Decode and pass a pointer to a TQENZVPIDecodeSize record through the slot that was 0. LoadFromStream passes nullptr, so it behaves as before. A library that does not know the record probably leaves Width and Height at 0 and decodes the whole picture. In that case I take the size from the bitmap, and I only trust the record when both values are positive.

The importer passes TQENZVPhoto::kThumbSize. The JPEG test should pin down several things. For an 8200×6000 picture, asking for 100 gives 1025×750 and asking for 1000 gives 2050×1500. Asking for 4000 gives the whole picture. A 1600×1200 picture stays whole at 100. The reported size must equal the full size every time.